The gradient test with four triangles meeting at the centre uses a local helper called `near`, and that name is probably a problem on platforms whose system headers define `near` as an empty macro. Once such headers reach the test's translation unit, the helper stops compiling and the whole test file fails to build. The test should build in that setting too. It should still check the same pixels against the same colours, with the same per-channel tolerance, so the gradient coverage stays exactly as it is.

The test paints four segments into a 100 × 100 bitmap with PaintGradient. It then checks the four corners, the centre and the middle of the top edge against expected colours. For this it uses a local lambda, `near`, which compares each of the three 8-bit channels and accepts a difference of up to 6. Windows-style headers traditionally define `near` (and `far`) as empty macros. If one of those arrives through an include chain, `auto near = ...` becomes `auto = ...` and the file no longer compiles. The blend code is moving toward depending on the skin manager header for colour conversion, so more of the platform headers probably end up reachable from this test than before. I still need to confirm the exact include path.

I could add an `#undef near` at the top of the test. That is fragile, though: it depends on include order and could break anything later in the file that expects the macro. Renaming the lambda is local and removes the clash completely. I'll call it `similar`, which still reads naturally in the assertions.

The comparison body, the tolerance of 6, the coordinates and the expected colours all stay as they are. That includes 0x008080 at (50, 0), half red and half green. Only the name changes, so what the test pins down is unchanged. I should also search the test sources for other local identifiers named `near` or `far` that would hit the same macro. The real check is that the file builds and this test still passes with the same assertions.